In the tower controller, every hand-off follows the same two-row pattern: an "Acknowledge contact …" row, then a "Contact …" row that offers the new frequency. The departure, ARTCC and approach hand-offs share common handling, but the ground hand-off is still written out by hand. The reason is that its pilot is terminated when climbing above the height limit, while the shared handling only covers terminating below it. The ground hand-off should behave exactly as it does today but go through the same path, so all hand-offs stay consistent and future fixes land in one place.

Today `AcknowledgeRow` and `TuneRow` take a `const char* lowTermination`. When the row's message is shown with no choice made yet (`p_.choice == 0`), they call `Terminate(lowTermination)` if it is non-null and `Below()` holds. Departure and ARTCC (DEPARTURE) pass `nullptr`. Approach and ARTCC (GO AROUND) pass `kLandTermination`. The two ground rows, "Acknowledge contact ground" and "Contact Ground", repeat this logic inline. The only real difference is that they terminate with `takeoffTermination` when `Above()` holds. A bare pointer cannot say which side of the height it applies to, so those rows could never use the helpers.

I will replace the pointer with a small value that carries both the text and the direction: a text pointer plus a flag that says whether it fires above or, by default, below. A `TerminateIf` method applies it by checking the text is non-null and then calling `Above()` or `Below()` as chosen. I could add a second pointer parameter for a high termination, or a separate pair of helpers for ground. But two pointers would let a caller set both at once, which no row needs. Duplicate helpers would bring back the same copy-paste I am removing. A default-constructed value, `{}`, reads cleanly as "no termination" for the departure and ARTCC departure rows, replacing `nullptr`.

Every call site has to change with the new type. Departure and ARTCC (DEPARTURE) pass `{}`. Approach and ARTCC (GO AROUND) pass `{kLandTermination, false}`, which keeps their current below-height behaviour. The two ground rows become `AcknowledgeRow(ContactGround(), TuneGround(), "Contact Ground", {takeoffTermination, true})` and a `TuneRow` whose option is "Tune " + `a_.AirportIdent` + " Ground Frequency". Its body says `OnFrequency("Ground")`, sets status "Contact Ground" and sets `p_.frequency` to `a_.GroundFreq`. The helpers return nothing, so the ground branches keep their own `return true`.

One difference needs checking before I trust this. The inline ground rows decide whether to show the menu with `!answer`, while the helpers test `p_.choice == 0`. I still need to look at how `answer` relates to `p_.choice` where these rows are dispatched. If the two can disagree, for example an answer arriving with choice 0, the ground rows would change behaviour slightly. The acknowledge branch also relies on `AcknowledgeRow` doing what the inline code did after "Acknowledge": saying the next message, setting the next status, and then `Close()`. I should confirm the helper's body matches that, including the `Say(TuneGround())` step.

Edge cases to keep in mind: a null text must never terminate, whatever the flag says. The direction must be read from the flag only when text is present. The termination check runs only on the showing path, not after a choice, as before. The radar controller is getting a similar consolidation of its two-row hand-offs, so its behaviour should stay unchanged there too. That code doesn't go through these tower helpers, though.

Tests should pin down several cases. A pilot on the ground hand-off who is above the limit still gets the takeoff termination, and one below it does not. On the approach and go-around hand-offs, being below terminates with the landing text and being above does not. Departure hand-offs never terminate. Choosing "Acknowledge" on the ground row moves the status to "Contact Ground". Tuning the ground frequency sets `p_.frequency` to the airport's ground frequency and announces being on frequency with Ground.